Fixed-decimal formatting is split across two places: core/Numbers offers one formatter, and core/DecimalText provides FormatRounded for the same job. Callers should use FormatRounded from core/DecimalText only. Output must still be locale-independent, use a full stop, and never show "-0.00".

Right now Numbers.cpp defines FormatFixed. It calls std::to_chars with std::chars_format::fixed and the requested number of decimals, returns an empty string on error, and strips a leading minus when the rest of the text is only zeros and a point. The formatting home is core/DecimalText.h with FormatRounded, so keeping FormatFixed here gives callers two functions for one job. I'll delete FormatFixed and its declaration. The header gets a pointer comment to FormatRounded in its place, so nobody brings the function back. The cmath and cstdio includes were probably only there for this code, so they can go. Trim and ParseDecimal stay as they are.

The tests that used FormatFixed move to FormatRounded and include core/DecimalText.h. They should still pin down the same behaviour: "462.56250" and "88.000" under a comma-decimal global locale, "134.00000" during startup with a foreign locale set, and -0.0001 at 2 decimals giving "0.00" with no negative zero. I still need to check that FormatRounded really suppresses the sign, and I need to search for any other FormatFixed callers.